The code that turns a file-open mode word into platform values repeats itself. Attributes are mapped through a table, but the extra flags, the create/open dispositions and the share modes are each mapped by their own hand-written chain of if statements. Each chain has the same shape, so adding or fixing a bit means editing one of several near-identical blocks, and the blocks can drift apart. I want every group mapped the same way, with one definition of each group's bit pairs. No bit should change value: every mode word must still produce exactly the same platform flags, disposition, share mode and attributes.

Right now the attribute bits, from VF_ATTR_NORMAL through VF_ATTR_TEMPORARY, sit in the kAttributes table of AttributeBit pairs. PlatformAttributes loops over that table, and GetAttributes uses the same table in reverse to rebuild a mode word from platform attributes. The other three groups have no table. PlatformFlags ORs the attributes with four hand-checked flags (random access, delete on close, sequential scan, write through). Disposition ORs five disposition constants. ShareMode ORs three share constants. All four functions do the same thing: for each mode bit that is set, OR in its platform value.

The reasonable fix is to give each group its own table of the same pair type and have one routine that walks a table. The AttributeBit type and its platformAttribute field are named for attributes only. I'll rename them to ModeBit and platformValue so the same type fits flags, dispositions and share modes. I'll add kFlags, kDispositions and kShareModes next to kAttributes, and a helper PlatformBits that takes the word and a table and returns the OR of the platform values for the bits that are set. It takes the table as a reference to an array with the size as a template parameter, so the range-for knows the length without a separate count. That needs <cstddef> for std::size_t. The four existing functions then become one-liners, and PlatformFlags stays the attributes ORed with the flag-table result.

I could instead merge everything into one big table. I won't, because the groups feed different platform arguments. Disposition and share mode are separate values, not bits of the flags word, so each needs its own table. Keeping the attribute table on its own also matters because GetAttributes walks it in reverse, and flags or dispositions must not show up there.

Dispositions need a careful look. CREATE_NEW, OPEN_EXISTING and the rest are probably small enumerated numbers, not independent bits. ORing them when several mode bits are set gives something that may not be a valid disposition. The current code already ORs them, and the comment describes the result as an OR of numeric dispositions, so I'll keep exactly that behaviour and move the comment onto the table. The order of entries in each table doesn't affect the result because OR doesn't care about order. I'll still list them in the order the old if chains used, so they are easy to compare.

The only other edit in this file is GetAttributes, which reads the renamed field platformValue. I should search the rest of the project for AttributeBit or platformAttribute in case anything outside this anonymous namespace uses them. Because they are in an anonymous namespace, that's unlikely.

Tests should show that nothing changed. For each single mode bit in each group, the matching function should return exactly the expected platform constant. A word with no relevant bits should give zero. Combinations should give the OR, including a word with two disposition bits set, to pin down the OR behaviour. PlatformFlags should still include the attribute bits. A round trip through PlatformAttributes and back through GetAttributes should return the original attribute bits. Bits from one group must not leak into another: share bits should not change the disposition, and flag bits should not change the attributes.